The authoring and platform code now lives under a `core` directory and its own `platform` namespace. This round-trip fuzzer still includes the old header paths and names `ProfileDocument` unqualified, so it no longer builds. It should compile again against the moved headers and namespace.

This fuzzer compiles the input, rereads the written bytes as a `ProfileDocument`, decodes them with `authoring::Decode` and compiles the result again, reporting a mismatch if that second compile fails. It includes "authoring/decoder.h", "authoring/parser.h" and "platform/profile_file.h", and it names `ProfileDocument` bare. The headers are now reached under a "core/" prefix. The profile types sit in `miravel::platform`, as the decoder's new signatures taking `platform::ProfileDocument` show, so the old paths and the bare name both break the build.

The fix is to point the includes at the "core/" paths and write `platform::ProfileDocument` where the reread copy is made. I considered adding a using-declaration, as the profile fuzzer does. That would work, but only one use needs the qualifier, so I'll qualify it inline. The fuzzer's logic stays the same. The test of this change is that the fuzz targets and the unit tests build again, since their checks do not change.